The game is about to measure how much work fits in a fixed number of milliseconds at startup. Under a clock that only advances between frames, such a measurement never ends. During recording and replay it should finish, and it should finish with the same result every run.

CxClock gives Ticks, WallTime and an OnFrame hook. The recording clock moves its time only at frame boundaries, plus a little "busy" time once the free reads per iteration are used up. A loop like "do work until N ms pass" inside one iteration either never ends or ends at a point that depends on how many reads came earlier in that iteration. Recording and replay would then disagree. I want the clock interface to carry the idea of a measurement. I'll add BeginMeasurement and EndMeasurement as virtuals that do nothing by default, so real clocks are unaffected. A fixed-step clock can make every read inside a measurement cost 1 ms.

Callers must not forget the end call, and an early return must not leave the clock in measuring mode. So I'm adding a non-copyable RAII scope, CxClockMeasurement, that calls both on whatever clock is installed. Measurements nest, so the recording clock keeps a counter and clamps it at zero on an unbalanced end. One case still needs a look: if the clock is swapped while a scope is open, the end call goes to a different clock than the begin call. A test should run MeasurePerformance under the recording clock and check that it ends. It should also check that the result is identical regardless of the reads made earlier in the iteration.